When a run is interrupted with Ctrl-C or SIGTERM, the first signal only takes effect once the image next sends something to the LCD. Firmware that keeps accessing registers without drawing, such as a calibration loop or a long stretch between frames, runs on regardless. The user then has to send a second signal, which kills the process outright, so the run does not end cleanly. The first signal should end the run at the board's next register access whether or not anything is being drawn. That way the run stops promptly and ends the same way any other stopped run does.

Right now `on_signal` only records the signal number in `g_signal`. Nothing reaches the board until the `Stopper` sink sees `g_signal` set inside `word()` or `frame()` and calls `request_stop()`. That sink is added to every run, even uncapped ones, which get a limit of `SIZE_MAX`, and its only path to the board is through LCD traffic. So the delay between the signal and the stop depends on when the image next writes a pixel. An image that spins on peripherals without touching the LCD never sees the request. `catch_signals` installs the handler with `SA_RESETHAND`, so the second signal takes the default action and ends the process on the spot.

The direct fix is for the handler to ask the board to stop itself. The board already promises to end the run at the next register access once `request_stop()` is called. `count_unclocked_access` checks the flag on every access, and an emulator polls `stop_requested()`. I considered having the board read `g_signal` in its access path, but that would tie the board model to this file's globals. Calling `request_stop()` keeps the board's interface as it is. It does mean `request_stop()` must be callable from a signal handler, so `stop_requested` in `Board::State` becomes a `std::atomic<bool>` with relaxed loads and stores, and the header comment should say the call is signal-safe. A relaxed ordering is enough because only the flag itself matters. A `static_assert` that `std::atomic<bool>` is always lock-free makes that assumption fail loudly on a platform where it wouldn't hold.

The handler needs a pointer to the board, so I keep a global `g_board` and tie its lifetime to an RAII object, `SignalsStopBoard`. Its constructor sets the pointer before installing the handlers. Its destructor restores `SIG_DFL` for SIGINT and SIGTERM and then clears the pointer, so a signal arriving after the run cannot reach a board that is gone. I hold it in a `std::optional` declared after the board, so it is destroyed first. It is emplaced only when there is no window, which preserves the existing rule that a view's window treats these signals as closing it. `g_signal` is still set so that the exit status can probably still report 128 + N; I should check that the code after the run still reads it.

With signals no longer going through a sink, what's left of `Stopper` is only the frame cap for the native engine running the image's own main. I rename it `FrameCap`, make its `word()` a no-op, and have its `frame()` stop only when the limit is reached. It is now added only when the effect is "demo" and the engine is "native", instead of always being attached with an unreachable limit. That also removes a per-word virtual call from every other run.

There are two edge cases. With `SA_RESETHAND` still in place, a second signal during a run that has stopped touching the board, for example one waiting on GDB or a microphone, still kills the process. That is intended, and the comment keeps it. A signal arriving between board construction and handler installation just takes the default action, as before.

Tests should check three things. First, a run whose image does register accesses without producing LCD words must end on the first SIGINT with exit status 128 + 2 and its output files written. Second, a native "demo" run must still stop after the requested number of frames. Third, once `run` returns, SIGINT must be back to its default disposition.